When a test runs a child program, we can see its exit status, stdout and stderr, but nothing about how much memory it used. We want each run to report the child's peak resident memory, so tests can catch regressions in memory use.

Right now runProgram reaps the child with a plain waitpid. It then derives status from WIFEXITED or WIFSIGNALED, with 128 plus the signal number for a signal death. No resource accounting is collected, so RunResult holds only the status and the captured streams. The cheapest fix is to reap with wait4 instead and pass a zero-initialized struct rusage. That returns the exact child's accounting at the same moment we already wait. The alternative is getrusage(RUSAGE_CHILDREN), but its ru_maxrss reports the largest of all reaped children and would mix runs. I copy ru_maxrss into a new maxRssKiB field on RunResult, which defaults to 0. That needs sys/resource.h.

ru_maxrss is in kilobytes on Linux. Other platforms probably report different units, which still needs a look. Because usage starts zeroed, a failed wait leaves 0, not garbage. A child killed after the timeout still reports the peak it reached. A test should check that a program allocating and touching a known amount reports at least that much.